Every launch, the app goes through every file and subfolder under the config and application-support folders to restrict their permissions to the user. Once a folder is already private, this repeats the same work each start and gets slower as the folders grow. The full pass should happen only when a folder is still open to others, as an earlier version left it. Otherwise only the items directly at the folder's top need rechecking. Links must still not be followed out of the folder, and the returned count must stay accurate.

Right now `securePrivateFolders` creates each root, tightens it, and then runs a `QDirIterator` with `Subdirectories` over every entry, calling `tighten` on each one. That is a full tree walk on every start. Whether the root itself needs tightening tells me which case I am in. If `tighten(root)` returns true, the folder was left open, probably by an earlier version, and everything under it may be loose. If it returns false, the folder is already the user's alone. Then only the files the app rewrites at the top level, such as the defaults and cookies, can have drifted. So I branch on that result: a deep walk in the first case and a single-level `entryList` in the second.

For the deep walk I use `nftw` with `FTW_PHYS`. It reports links as `FTW_SL` or `FTW_SLN` instead of descending through them, and I skip those types. `chmod` on a link path would change its target, which may lie outside the folder. The callback takes no user pointer, so it needs a `thread_local` counter that I reset before each walk. The total then adds 1 for the root plus that counter. The top-level listing also needs `Hidden` and `System` so nothing at the top is missed. The test should pin down the narrowing. Once the folder is private, loosen one file at the top and one deeper, and expect a count of exactly 1 with only the top file back at 0600. The existing checks, that links are not followed and that a second call returns 0, must still hold.